Anyone on the machine can connect to the turbo port that workers use, and each such connection gets several seconds to say hello with no cap on how many may wait. A handful of idle connections can use up descriptors that VASPs, the MMSC and the workers need. Running out also leaves the listener stuck and the log flooded. The daemon should keep only a small number of hello-less connections per configured port, closing the oldest when more arrive, and give each one about two seconds. It should also raise its own soft descriptor limit to the hard limit. Tests must check all of this.

The daemon side now lets a connection on the worker port wait two seconds instead of five for its hello. When more than two per configured port are waiting, it closes the oldest and logs "more than 2 connections without a hello, closing the oldest". The test does not yet cover any of this. The existing part of the TurboDaemon test that sends foreign hellos is the natural place for it: it already counts the "worker hello" and "worker connected, fd=" log lines, and one worker is connected there on 10911.

With one configured port, I open two connections, wait 200 ms, then open a third. The first should then read as closed with no data well before its own timeout could fire, so I bound it under 900 ms from the start. Then the second and third should be closed with no data once their two seconds pass. That has to be more than 2 s but less than 4 s after the start, which also rules out the old five-second timeout. The bounds are loose enough for a slow runner, and the 200 ms gap makes it clear which connection is the oldest.

The daemon also raises its soft RLIMIT_NOFILE to the hard limit, so there is headroom before EMFILE. Checking that is pointless if the runner already starts with soft equal to hard, because the check would pass whatever the daemon does. So SetUp lowers the soft limit to at most 1024, as a login shell usually leaves it, and the daemon inherits that. If the hard limit is itself 1024 or lower, the soft limit ends up equal to it and the check proves little, but it still holds. The test reads /proc/<pid>/limits for the daemon and compares the soft and hard columns of the "Max open files" line. It asserts that the line matched at all, so a format change fails loudly and does not slip through as an empty comparison.